The renderer settings hold two pointers to the layers above it: the world, which gives the player position for the statistics overlay, and the device resources, which are released before a device reset and made again after it. Today both can be null, so every user has to check for null before calling them, and a missed check would crash. These pointers should always be usable, doing nothing or telling nothing until the layers above install their own.

Right now `RendererSettings::Reset()` sets `world` and `deviceResources` to nullptr, and the struct's defaults are nullptr as well. Because of that, `CRenderer::Destroy()` and `ResetDevice()` guard each `OnDeviceLost`/`OnDeviceReset` call with an if. `DrawStatistics()` first checks `!settings.world ||`. The glow code's `InRegionMap30()` copies the pointer into a local just to test it. Each caller repeats the same null test, and any new caller could forget it.

I'd rather give the settings null objects than keep scattering checks. A world whose `GetPlayerPosition` returns false already means "no player position", and `DrawStatistics` simply returns in that case. A resources object whose hooks do nothing means "nothing to release or make". These objects live inside `RendererSettings` as members, and the pointers default to them. So `Reset()` has to point back at them, not at nullptr. Copying is already deleted, which matters now: copied pointers would refer to another instance's members. Someone could still assign null directly. To cover that, setters that turn null into the empty object give the layers above a single way in. The places that assign these fields today probably need to move to those setters, and I still need to check every assignment site. Once that's done, the guards in `Destroy`, `ResetDevice`, `DrawStatistics` and `InRegionMap30` go away.

A test should pin down three things. First, a freshly constructed or `Reset()` settings object has non-null pointers that do nothing. Second, setting null through a setter falls back to the empty objects. Third, a device reset or destroy with nothing installed runs without a crash.